The end-to-end line-poll test checks that each device's values are its own, and that a slow device's errors plus its good readings add up to the cycle count. It never checks that the slow device's late answers reach the poll and get turned away by address. That refusal path should be shown to actually run.

Today the cycle lambda in EveryValueIsItsOwnDevicesAndASilencedDeviceComesBack skips every reading that is not good and counts only the good ones per address. The checks that follow are that devices 1, 2, 3, 7 and 8 are good on every cycle, and that the slow device's errors plus its good count equal kCycles. Those checks would still pass if the late answers never came in at all, for example if the simulator dropped them or the poll waited them out. So the claim that a neighbour refuses a stray answer by its address is untested.

I want to count the readings whose status carries kWrongAddress. I count them before the good check, because such a reading may well not be good. Then I expect the count to be greater than zero. How many there are depends on timing, so an exact number would be fragile. A simple "at least one" proves the path is taken without tying the test to the scheduler. The flag probably sits on the neighbour's reading, not the slow device's, so I count across all addresses.